The test that checks a preferences store with 200,000 keys is indexed does more work than its purpose needs. The child process has a CPU-time cap, so the test risks being killed, especially in sanitizer builds. The test should stay well inside that cap while still catching work that grows faster than the key count.

The ManyKeysAreIndexed child reads a 200,000-key file that contains one duplicate and looks up every key. It then calls setValue twice: once to remove "key 3" and once to add "added". Each call probably rewrites the whole file, so the child serialises all the keys twice. Under address or thread sanitizer that is slow. The CPU cap is being made ten times longer there, but the test should not lean on that headroom. The add proves nothing about indexing that the remove does not already prove, because both go through the same lookup and rewrite path. So I keep only the removal of "key 3".

The check after reopening must change to match. There are now kKeys - 1 keys. "key 4" moves into index 3 and still holds 4. "key 3" is gone. The last key is "key 199999", not "added", which shows that order survives a removal. I also rewrite the header comment so it says one key is removed and the file written again, still in time proportional to the key count. The lookup loop, including the check that key 7 holds -7, stays the same.